Every call to the box bound in the branch-and-bound starts its dual multipliers from the same fixed value. It ignores sibling nodes at the same level, which share almost every free item and so probably end near the same multipliers. Each bound should start near where a like problem ended, so it needs fewer dual evaluations. The result must stay a valid lower bound.

Right now box_bound_of fills k.dd with lambda_ub * (1 + 1/16) on every call and refines from there. BnbNodeBounds::box_may_reach calls it for each child, and siblings differ by only a few items, so this wastes evaluations. I'll give box_bound a multipliers array of m entries. If every entry is positive, it becomes the start. On return it holds k.keep, the last multipliers that had a factorisation, so I wrap every return after kept is set in a small done helper. If evaluate fails on the caller's start before anything was kept, I fall back once to the usual fill rather than doubling, because a stale start is not the "cannot happen" case.

In BnbNodeBounds I keep box_last_, one row of n_ entries per level, zero at first so the default start is used. I gather the free items other than i and j into box_start_ and scatter them back after the call. The test in BestOrderPieces should thread one start buffer through the successive enough values and still require bound ≥ brute and at least one evaluation.